The journal benchmarks measure how fast a journal of 10^5, 10^6 and 10^7 lines loads, what its index keeps per line, and what the line written before each write adds to a press. Batches now check their whole range of numbers against the journal when they are made, and they guard each write against numbers that share an eight-digit or ten-digit view with a written tag. Nothing measures what either step costs on a large journal. I want figures for a 10,000-number range over a 10^6-line journal: the check when the batch is made, and the guard before one write. That shows whether a person making or running a batch will feel a wait.

The benchmark file already has a `journalOf` helper that builds a journal file of a given number of lines. It measures load time, bytes kept per line, peak heap while reading, and the cost of the journal line written before each press, next to the radio time of a T5577 write. It never calls into the batch code. So the cost of `commands::rangeCheck` and `commands::viewsAllowWrite` over a real journal is unknown. Both depend on the journal's table of views, which is built the first time it is asked about (`sharesView`). That build is a one-off cost, and I want it kept apart from the steady cost of the check.

I will build one fixed batch: ten-digit notation (WG34), T5577, no lock, 10,000 numbers, starting at `tagNumberFromValue(7919 * 500'000)`. The start is picked to fall among the numbers the 10^6-line journal holds. I expect some of the range to be written already and some to share an eight-digit view with a written tag. That depends on how `journalOf` chooses its numbers, so I will report `written` and `colliding` as counters. If either comes out zero, the benchmark is not exercising that path and the start needs moving.

For the range check I will take one argument, `views_made`. With 1, the journal is loaded once and asked `sharesView` on an empty number before timing, so the table of views is already there and each timed iteration is only the check. With 0, every iteration loads a fresh journal, so the first question inside `rangeCheck` builds the table and that build falls inside the timed region. Loading the journal is always outside timing: I pause and resume around it. Loading 10^6 lines each time is slow, so I fix the iterations at 5 rather than let the framework pick. I will also report `kept_bytes_a_line` from `bytesKept()` after the check. With the table made, that shows what the views add to the index beside the load figures.

The guard benchmark loads the journal once and walks the batch's numbers in a cycle, wrapping at `count()`. It uses a confirm that always answers no, so a colliding number costs the lookup plus building the question text, and nothing waits on a person. Its first call builds the table, and later calls reuse it. I report it in microseconds so it can be set against a press measured in milliseconds.

I need to include the batch header and `<memory>` for the `unique_ptr` that keeps the journal across iterations, and extend the file's opening comment. There is no assertion to pin down. What has to hold is that both counters come out non-zero, and that `views_made` 0 is slower than 1 by roughly the cost of building the table.